Several race test files each define their own copy of the same livery helper: folder, title, texture, the livery.ini text, and the two fltsim entries a run registers. The copies are identical except for their comments, so any change to the expected entry format must be made in every file and can drift. One shared definition, used by all race tests, is wanted.

In this file, ShippedLivery is a local struct holding folder, title and texture. Its Ini() builds a single [fltsim.0] description. Its Entries(number) builds a "Full" entry at number and a "2D" entry with model=2D and ui_type "Jet 2D only" at number+1, which is what setup.exe writes under Wine. Two other race test files carry a RaceLivery with exactly the same fields and bodies, and only the comments differ. Three copies of the expected registration output is the problem. If the entry layout ever changes, one copy could be missed and the tests would start disagreeing about what a run registers.

I'll declare RaceLivery once in the shared test header, next to the other shared helpers such as RemovalCases. Ini and Entries will be defined in the helpers source, where Entry already lives. Keeping the methods out of line keeps the header light, and Entry and KeyLines stay where they already are. Here I drop ShippedLivery and switch kRed, kSilver and the loop in TwoLiveriesSetupAtOnceBothRegister to RaceLivery. The constants stay local to each file. The existing tests should still pass unchanged, since the strings they expect stay the same.